In the stock transfer window, a header field can stay painted in the focus colour after it has lost the focus. This happens when the focus moves while the window is inactive, for example while the progress board covers it during a load or a save. Afterwards two boxes look active, or the locked origin still looks entered. Only the field that really has the focus should wear the focus colour. Any field that gets the focus should show its whole value selected and readable, even after the window restates its fields. Typed on, its text should be black on that colour.

Today the header boxes take their colour through `CamposCabecera`. When a box gets the focus, `TxtFields_GotFocus` paints it with `kColorConFoco`, and the box goes back to `kColorSinFoco` only when it hears that it lost the focus. `PoneColor` sets the palette's Base colour directly. That has two weak points. Under the program's skin the palette colour may not be what is drawn, because the skin's white line background can hide it. The second weak point causes the bug. A focus change inside a window that is not active reaches the box as no event, so the box that was left never hears about it and keeps the cyan.

In the transfer window this happens in at least three ways while something else sits on top: the focus goes to another field through `EnfocaCampo`, the origin is locked (continuing a trip does this, `Habilitado = false` followed by `Cambio()`) and Qt moves the focus on by itself, or the focus goes to the `LvwOC` list. I don't want to depend on the window sending a focus-out later. I plan to listen to `QApplication::focusChanged` and remember which box I painted. When the focus lands somewhere else in the same window, including when the window becomes active again, I unpaint that box. Focus moving to a different top-level window should be ignored, so a dialog on top does not strip the colour. `GotFocus` should also clear any stale box before it paints the new one. The painting itself should move to a shared helper that works under the skin, rather than setting the palette by hand.

In this file the job is the tests. They need `dialogs/CamposCabecera.h` for `campos::kColorConFoco` and `Conversiones.h` for `ColorQt`. I check what a person sees, not palette values, because a palette can say cyan while the screen shows white. That is why the tests go through `prueba::MiraCaja` and `CompruebaValorALaVista`, which read the grabbed pixels.

The first test sets an origin and a destination, then focuses origin, destination and FECHA one after another. After each focus it calls `d.Cambio()` again, because restating the fields must not drop the colour or the selection. Then it checks that the whole value is selected, that the focus colour and the selection are both visible, and that at least 3 columns of selected text can be read. After moving the caret to the end, more than half the pixels must be the focus colour and at least 3 columns must show black text. It saves one screenshot, taken for the origin field.

The second test runs the three cases in a table. In each one it resets the origin to enabled with values, focuses it, and asserts that it shows cyan. Then it raises and activates a plain `QWidget` on top, runs the action, confirms the window's `focusWidget` has left the origin, and destroys the cover. After reactivating the window it expects the origin to have no cyan pixels. If the origin is still enabled, it must show at least 3 black columns. It also expects that, among all `TxtFields`, cyan appears only on the box that is `QApplication::focusWidget()`.

One edge case: in the locked case the disabled origin draws differently, so the black-text check only applies when the box is enabled. Another: in the list case the focus is not a `TextBox` at all, so the check on the returning box only runs when a `TextBox` has the focus. When it does, that box must have its whole text selected and at least 3 readable selected columns. Each case saves its own screenshot. The scoped cover window keeps every case independent.